The fake HTTP server used in tests is too rigid for some scenarios. It always picks a random free port, so a test cannot restart a server on the same address. A route handler can only return a fixed body, never an event stream chosen per request. Recorded requests cannot be reset between test phases. These gaps block tests of reconnects, fallbacks and multi-phase exchanges.

Today the FakeHttpServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. I'll give it an optional port that defaults to 0. When the port is non-zero I call bind_to_port and treat failure as an error, so a busy port throws the same runtime_error instead of quietly landing elsewhere. I also replace httplib's socket options with SO_REUSEADDR alone. The default sets SO_REUSEPORT too, which would let a second server bind the same fixed port and share its traffic. That would break a test that expects the bind to fail or expects every request to reach one server. A test should check that binding an occupied fixed port throws, and that a restarted server gets the same port.

Streams can only be registered up front through sse(), but a handler sometimes needs to decide per request. I'll add a shared_ptr<SseStream> field to Reply and an event_stream factory. When the field is set, the dispatcher hands off to serve_stream with the reply's status and headers instead of writing a body. The other Reply factories pass nullptr explicitly. A clear_requests method empties the recorded list under the mutex. Tests should check that wait_for_requests counts again from zero after a clear.